Writing a clone image to a radio overwrites its memory, and nothing of what was there before is kept. In a fleet write the report has a backup column, but it is always empty (null in JSON). Before every write, each radio's current memory should be read and saved to a backup file of its own. The file should sit in the user's data folder and be named after the radio's model and serial. Its path should appear in that radio's report row. Users who don't want this can pass `--no-backup`. If a backup cannot be saved, nothing is sent.

At present the fleet tests assert that column 6 of every CSV row is empty, and one comment says outright that "no backups are taken". The JSON test for one silent and one refusing radio expects `backup` to be Null for all four rows. So the report format already has a place for a backup path, but the write path never fills it. Once the tool reads each radio before writing and keeps that memory, these expectations no longer hold, and they need to describe the new behaviour.

I want a backup per radio, not one for the whole fleet. Each radio's memory is different, and the report is per radio anyway. The CSV test should therefore check three things for every written row. The backup's parent folder is the home's `.local/share/rt5064n/backups`. Its filename starts with `Model() + "_" + Serial(i) + "_"`. The file actually exists as a regular file. I won't pin the rest of the name, since it is probably a timestamp or counter that only needs to keep files apart. The single-radio tool test covers two writes producing two files, and `--no-backup` producing none.

The mixed fleet shows the edge cases. The silent radio never answers, so it is never read and its backup stays Null. The refusing radio is the interesting one. Its memory can be read; it only refuses the write afterwards. So it does get a backup, and the report shows a String even though the result is "failed". The two written radios also get Strings. I'll add a `backup` flag to the expected table so each row states which kind it should have, rather than special-casing indices.

The verification test needs care. In it, radio 3 has a password and cannot be read back. The same radio presumably cannot be read for a backup either. The rule that an unsaved backup means nothing is sent would then turn that radio into a backup failure. The test is meant to show a radio written but "not verified", and the summary "1 written, 2 failed, 1 not verified" has to stay as it is. So I'll pass `--no-backup` there, with a comment explaining why, rather than rewrite the expected outcome. Backup failure gets its own test in the tool suite.

Beyond this file, several other pieces have to change. The tool has to read, save and report the backup, and refuse to send when saving fails. The single-radio tool tests need to check the folder permissions and that the backup reopens as the original memory. The GUI path should keep a backup too, under the XDG data folder. Result text needs a filled message kind that substitutes the backup path into the overlay string. A benchmark should measure what the extra read costs. What these tests must pin down is the per-row pairing: a backup path appears exactly when the radio could be read, and a null backup appears only for a radio that never answered.